Each screen carries its own near-identical copy of the code that draws an interface sprite from a system atlas, and the copies have drifted. Some skip drawing when there is no video device; others, including this screen's, dereference the device without checking. All screens should draw interface sprites one way, with the same guards, tint and fade handling.

Here drawAtlasSprite picks systemAtlas[atlas] and returns if it has no surface. It then looks up the sprite rectangle, sets up a CSprite with colour and alpha, and draws it at its own width and height. It never checks that dx.display.directDraw() is non-null before dereferencing it. The gallery copy does check, and the backlog and options copies have their own small differences. The options copy already uses cutAtlasSprite. The real cause is the duplication itself, so I'll move the body into one drawInterfaceSprite next to cutAtlasSprite in the atlas texture code. It will take a platform::Video pointer and return early on a null device or an atlas with no surface.

I'm keeping the thin per-screen wrappers so their callers don't change, and each wrapper still chooses its atlas. The helper's defaults of 0xFFFFFF and 255 match this wrapper's defaults. The confirm box never set colour or alpha before, so it now gets those defaults explicitly. Whether that matches CSprite's own defaults probably needs a look. Every screen that calls the helper must include graphics/AtlasTexture.h. A test should check three things: nothing is drawn with a null device or a surfaceless atlas, the colour and alpha reach the sprite, and the sprite is drawn at its atlas size.